Several test sources have drifted from the project's formatting style. Lines run past the column limit, long string concatenations and argument lists are wrapped by hand in uneven ways, and trailing comments don't line up. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes them harder to review. I'd like the mail-queue tests, and the other test files with the same drift, brought in line with the formatter's output. No test should change what it checks or how it behaves.

The mail tests build their fixtures and expectations with long expressions. email_section concatenates the whole [EMAIL] block as one chain of literals and std::to_string calls, hand-broken in places the formatter would break differently. The expected argument vector in argument_vector_word_for_word is a flat run of twenty strings wrapped by hand. An EXPECT_NE call runs past the limit on its hand-wrapped continuation line, and the EXPECT_EQ and EXPECT_LT calls, plus the refused-mail log line in the sender test, sit on single lines past the limit. The limit is probably 100 columns, judging by where the wraps land. The trailing comment after the `for (int subject : {1, 2})` loop header is also not aligned the way the formatter wants.

None of this is a bug. The files simply do not match the formatter's output. I could fix the worst lines by hand, but that keeps the files one edit away from drifting again, and any later formatter run would still produce churn. So I'm going to run the configured formatter over the files and accept whatever it produces. That way a second run is a no-op, and future changes only show real edits.

I need to make sure the rewrapping changes layout and nothing else. In email_section, the pieces stay joined by the same `+` operators and adjacent literals in the same order. The newline markers, the attachment and delay values, the user, the server and the fixed password must all come out byte for byte as before. The expected word vector gets a column-aligned table layout. It must keep the same twenty entries in the same order, including the empty strings after "-user", "-d" and "-attach". The log line string "|EVENT|Alert mail to <nobody@example.com> not sent (MOTION on DVR-1 CH 4): " only moves to its own continuation line, so its contents stay intact. The "of the 90 s send wait" comment stays attached to the EXPECT_LT it explains, and the comment on the loop header just gets re-indented.

The same drift shows up in other test files, so they get the same pass. In the event-actions test, the hook lambdas passed to set_event_action_hooks are re-indented, and the load_email_info calls and the expected line vector are rewrapped. In the link test, the one-line if/else in fake_clock is split, and long signatures and the send_bytes and write_key bodies are wrapped. The empty-bodied while loop there is collapsed to `{}` on one line. In the edata test, a braced single statement under `if (c.key)` goes onto one line. In all of these I have to check that no statement moves into or out of a branch. With the if/else in fake_clock and the braced if in the edata test, a formatting slip could quietly change control flow, so I'll look at those closely.

I'm not touching behaviour, test names or assertions. Fixture setup stays as it is, including the program_dir reset in fields_over_the_limit_are_not_sent and the capture/restore of stdout. Any source files the formatter would also rewrite probably need a look as well, so the whole tree ends up consistent rather than just these tests.

There's nothing new for a test to pin down here. What matters is that the existing suites build and pass exactly as before, and that running the formatter again leaves every touched file unchanged. A diff of compiled string contents isn't practical, so for the concatenations and the expected vector I'll compare token order against the old text by eye.